In a small map of 17 or fewer buckets, an entry stored under the empty key can never be looked up again. find("") returns -1 even after put("", …) has stored a value, although entry_count reports the entry. Lookups of the empty key should find it wherever it is stored, including in a one-bucket map.

Right now locate computes bucket_of(key) and returns -1 if that bucket is at or beyond bucket_count_. Storage, though, goes through storage_bucket, which for the empty key in a map of 17 or fewer buckets turns its out-of-range hash of 17 into 17 mod N. So put places the entry in bucket 17 mod N, and locate rejects the key before it ever walks that chain. I could copy the modulo rule into locate, but then the store rule would live in two places and could drift apart. Calling storage_bucket from locate instead means lookup and storage always use the same bucket. The range check then has nothing left to do, because storage_bucket only ever returns an in-range bucket. The header comment on storage_bucket should say it serves lookups as well as stores.

The test that currently expects the empty key never to be found has to be turned around. In a map of 4, the empty key lands in bucket 1, which it shares with "d". After "d" is added and found with a probe count of 1, finding "" should return the latest value, 4, and bring the probe count to 3. find_uncounted should agree with find. A one-bucket map holding "" should also find it. The large-map case, where the hash is already in range, should be unaffected.